Seeking across track boundaries in a digital audio book can freeze the player. When a track's length is not known yet, it gets measured on the main thread, which can take seconds. The walk across tracks should no longer block on that, and it should still land on the right track and position.

Right now the Length callback returns 0 for an unknown track. The player's duration() avoids hitting that case by measuring the track on the spot, and that measurement holds the main thread for up to seconds. If I simply stop measuring and return 0, forward() and backward() would treat the track as empty. They would skip past it or compute a wrong position. So "not known" has to be told apart from "zero length". I'll make it negative and add an Unknown kind to Target. The walk then stops at that track and records, in position, the milliseconds still to go: into the track going forward, or before its end going backward.

The player then has to handle Unknown. It starts that track from its beginning, keeps the length the engine reports on opening, and resumes the walk. For that, walkOn and walkBack need to take the track and a function name, and duration() becomes const and returns -1. A test should pin down three things: a negative length stops the walk with the right remainder in both directions, a real zero-length track is still skipped, and PastEnd and BeforeStart are unchanged.